The class comment on ProjectCanvases and the comment on document() still describe the old design. They say canvases are simply created and found by identity, and that the document holds one node per canvas. Now canvases come as nodes come, and the document is a process tree. The comments should say so, so readers are not misled.

The class comment says ProjectCanvases "creates them, finds them by identity", and document() is described as "one node for each canvas, in the tree of the processes that own them". That puts the canvases first and makes the document a mirror of them. The header tells a different story. The class is a private DocumentObserver, and the first comment line already speaks of "one per node of the hierarchy". So the document is the primary structure, and canvases follow its nodes. Lookup probably happens both by document node and by the identity a project file gives. The old wording invites someone to add canvases without nodes, or to treat the document as derived.

I only reword the two comments: canvases are created as nodes come, found by node or by file identity, and the document is the process tree with each node shown by one canvas. I leave the mention of ProjectPlacement and ProjectFileWriter, and the window-free note, as they stand. No behaviour changes, so no test changes. I still need to check that the lookup methods further down really offer both kinds of search, so that the comment stays true.